When a report's test statistic comes out undefined, for example a chi-square whose denominator is zero because a stratum or table margin is empty, the statistic itself prints as "****" but the p-value beside it can still print as an ordinary six-decimal number, such as the tail probability at infinity. That reads as a real, highly significant result when no test was actually possible. The rate comparison already handles this case on its own. Every report that prints a p-value, including the stratified and single-table analyses, should print "****" for the p whenever its statistic is undefined. Output for ordinary inputs must not change.

In the stratified analysis, Do computes the Mantel–Haenszel chi-square x2mh and prints its p as Floating(Chi2Prob(x2mh, 1), 6). ReportTable does the same for each stratum's Yates chi-square x2y. If a stratum has an empty row or column, the product dc1 * dc2 * dr1 * dr2 is zero. x2y then becomes infinite or NaN, and Floating prints it as "****". Chi2Prob of an infinite argument probably returns 0, which Floating prints as a normal number. So the reader sees an undefined statistic next to what looks like a certain rejection. The rate comparison works around this with its own check: if zd is not finite, it substitutes a quiet NaN before formatting. The goodness-of-fit report has the same exposure through a zero expected value.

That per-site workaround does not scale. About a dozen reports print a p next to a z, t or chi-square, and some also print a doubled two-sided p. I would rather have one formatting helper that takes both the statistic and the p. It prints "****" when the statistic is not finite and otherwise formats p exactly as Floating(p, 6) does now. This probably belongs beside Floating and CI. Each call site then passes its statistic: x2mh and x2y here, m_z or m_t for both tails, test.t, result.z, and so on. The isfinite and NaN code in the rate comparison goes away, and its <limits> include with it. The goodness comment should now say that both the sum and its p print as "****".

While touching this file I also want to remove duplication in the ratio confidence limits. This file has a local RatioLimits that takes a variance and writes lower and upper through references. ReportTable writes exp(log R ∓ z·SE) inline twice. The unstratified report has its own RatioLimits that takes an SE and returns a CEstimate with value, lower and upper. I plan to move CEstimate and the SE-taking RatioLimits into a shared header that both files include. That one is the better shape: it returns a value and matches what ReportTable already has, namely rrSe and orSe. The Mantel–Haenszel callers then pass std::sqrt(orVar) and std::sqrt(rrVar). That is the same arithmetic the old helper did internally, so the limits should match bit for bit. The unstratified report drops its nested struct and its using alias.

Edge cases: a zero cell makes a ratio 0 or infinite and its log non-finite. The limits were already non-finite in that case, and moving the helper does not change that. A NaN statistic with a NaN p already printed "****" and still will. The case that actually changes is an infinite statistic with a finite p.

Tests should cover two things. First, a stratified table with an empty margin in one stratum must print "****" for that stratum's p and for the summary p whenever x2mh is non-finite. Second, ordinary inputs in every touched report must produce exactly the same text as before, including the doubled two-sided p and the RR and OR limits.